The module-file-name tests build a FakeModule by giving only its path and leaving its other member out of the braces. Under a stricter warning set (probably one that flags aggregates with missing field initializers, possibly treated as errors) this makes the test file noisy or breaks the build. The tests should compile cleanly under that set while checking exactly what they check today.

FakeModule is brace-initialised in three places with only PathOfLength(...), so every member after path is left to value-initialisation. That member is probably sizesAsked, since the tests read module.sizesAsked after the call and expect it to start empty and collect only the sizes ReadModuleFileName asks for. The behaviour is already right, because an omitted member in aggregate initialisation starts value-initialised and so starts as an empty vector. The problem is likely only the compiler diagnostic about missing field initializers. I still need to check the struct's exact member list to make sure the second member really is the one to initialise.

I can either give FakeModule a constructor, a default member initialiser, or suppress the warning. A constructor would break the aggregate form the tests rely on, and a default member initialiser may not silence that warning on every compiler. Suppressing the warning hides real omissions elsewhere. Writing {} for the second member is the smallest fix: it states the empty starting value explicitly and changes nothing. The three call sites are NamesUpToTheClassicLimitAreReadAtOnceWithoutTheirNul, LongerNamesAreReadAgainWholeRatherThanCut and the endless 70000-character case in AFailedReadGivesNoPath. The expectations, including the single 260 request for short names, stay as they are.